Only the desktop route can capture what the desktop is playing, so a recording that writes to a file cannot take the desktop's sound as its input. Recording routes should be able to record the desktop's mixed output. Separately, the readouts need fuller access to a running route's recorder, player and ring.

Today TRoute::Open sets up TDesktopSound only when spec_.Kind is TRouteKind::Desktop. That path moves every application's stream to the equalizer's device, records its monitor as inDev, and also looks up the desktop's output as outDev. If either lookup fails, it throws kNoDesktopDevices. I want the desktop's sound to be a choice of source on TRouteSpec, a FromDesktop flag, rather than a new route kind. A flag lets a file-writing route keep its kind and just change where it records from, and a desktop route counts as FromDesktop by definition. A route that is not Live() has no player, so I only resolve outDev, and only require it to exist, when Live(). I still need to check what WaveOutDeviceName reports to OnDesktopStarted when outDev stays unresolved.

Tests should pin down three cases. A non-live FromDesktop route opens without an output device. A missing monitor still throws kNoDesktopDevices. The desktop route still fails without its output device. Recorder, Player and Ring currently return const pointers. The readouts probably need non-const members of those devices, so the accessors will return plain pointers in both the header and the implementation.